The diagnostic screens draw their own turning ring while a test runs or while readings are awaited. This duplicates the app's shared busy indicator and may drift from it in look and behaviour. The diagnostic screens should use the same shared indicator as the rest of the app, still with the same screen-reader names.

Right now the diagnose widgets header defines BusySpinner, a 40×40 widget. It runs a one-second looping QVariantAnimation while it is shown and paints a brand-coloured arc over a faint track. The loading view in the network page and the waiting column in LiveSensorView both create one with an accessible name. The shared BusyIndicator already turns on show, but it only takes a parent. To replace the spinner without losing those names, I'll give BusyIndicator a constructor that takes an accessible name and delegates to the existing one. Then I can delete BusySpinner and its QVariantAnimation include completely rather than keep two spinners.

centredView must keep centring the indicator, so its qobject_cast check switches to BusyIndicator. Any file that used BusySpinner through the diagnose widgets header now needs to include widgets/busyindicator.h, and that includes the test. The test startShowsLoadingThenResult should check that the loading view contains a BusyIndicator. No other places use BusySpinner.